Recordings only hold a full state hash every so many frames, so when playback drifts from what was recorded it can only say so at the next check, and the divergence gets pinned down to a span of frames rather than a single one. I want every recorded frame to carry a small fingerprint of the game state that playback can compare, so a divergence is caught at the frame where it happens. The recording files should stay compact and readable. Files written in the current format must still load, and a recording without the new data should still be saved in the old format.

Today the reader accepts exactly one format: `Magic` parses the version into a local and fails unless it equals `RecordingFormat`. The body holds input, ticks, seconds and check lines. `RecordingText` writes every check in one loop after the seconds. `Frames` only requires the game to be at least as long as its last input and last check. Playback can compare the state only on frames that have a check, so a state that goes wrong just after one goes unreported until the next.

Storing a full 16-digit hash for every frame would bloat the file. Instead I add a string of marks to the recording, one character per frame, each derived from that frame's state hash. Playback compares the mark every frame and still compares the full hash at check frames. A wrong state keeps its mark by chance once in 64 times, and a later mark or check then finds it. I write the marks as lines of `MarksPerLine` characters, set equal to `StateCheckInterval`, each starting with the number of its first frame. Each marks line goes before the checks that fall within the frames it covers. With the example's checks at 60 and 120, the text then reads as alternating marks and check lines. Any checks past the last marked frame still come out at the end.

The format number goes up, so the reader now keeps it in a member `format_` and accepts `OldestRecordingFormat` through `RecordingFormat`. The error names that range. I considered accepting marks lines in any format, but a format 1 file that contains marks is malformed, so the marks branch is taken only when `format_ >= 2`. In an older file the word falls through to the usual "unknown line" failure. For the writer, I choose the format from the data. A recording with empty marks, which is what reading a format 1 file produces, is written as format 1, so old files round-trip unchanged.

The `Marks` parser checks that the line has exactly three words and that its frame is the first one not yet marked. This catches gaps and overlaps, and the message names both numbers. It rejects lines longer than `MarksPerLine`, marks that would run past `MaxRecordingFrames`, and any character `IsFrameMark` rejects. Only then does it append. `Frames` now also fails when marks run past the game's length, and the existing message grows to mention marks lines. In format 2 the marks must reach the last frame, because playback relies on having a mark for every frame.

Outside this file, the frame marks header has to supply `FrameMark`, `IsFrameMark` and the mark alphabet, and the recorder has to fill the marks from the same hash it uses for checks. Playback needs to compare the mark each frame and compute the hash once. When both the mark and the check fail on a check frame, it should report them together. A check that fails on its own should keep naming the last frame that matched. The existing format error test has to move to format 3 and expect "1 to 2".

The tests should build a 130-frame marked example and pin several things. The header should read `kerzonk-recording 2`. The text should hold the exact run of check 120, then the marks line starting at 121, then frames. Marks should survive a round trip. The errors to cover are a marks line starting at the wrong frame, a bad mark character, and an over-long line. A `#` cutting the marks line short, so the marks fall short of the game end, should be caught at the frames line. A format 2 body labelled format 1 should fail on its first marks line as an unknown line.